The screenshot helper that saves a screen's look to the folder named by VEDRINA_SHOTS lives privately inside one test file. Other screen tests, like the new order-payment ones, need the same captures. Make it one shared helper so every test keeps shots the same way.

This test file defines its own keepShot in an anonymous namespace. It reads VEDRINA_SHOTS and, when the variable is set, grabs the widget and saves it as a PNG named after the given name in that folder. Now that the order worksheet gains a payment mode and report and payment buttons, other test files will want to keep shots too. Copying the function into each one would let the copies drift in naming or in how the environment variable is read. The shared testing header already holds helpers such as whenModalOpens, so keepShot belongs there as an inline function, and that header then needs QPixmap for grab().save.

In this file I drop the local copy and add a using testing::keepShot beside the other using declarations, so existing calls stay unchanged. The behaviour has to be identical, including doing nothing when the variable is empty. I still need to check that no other test file defines its own keepShot that would clash with the shared one. A test cannot easily pin down the file output. It is enough that the existing tests still build and run without VEDRINA_SHOTS set.